Filling a face-item list is slow on large packs. For every entry, the look-up of its record walks the whole catalog list, and the look-up of its picture walks every name in the archive. The cost of each entry should stay flat, not grow with the catalog or the pack.

Right now GetFaceItem scans moFaceItemList on every call and returns the item list of the first record whose moType matches. ReadZipRes is also linear. It walks every zip entry, compares ASCII names byte-wise with a fold of "a" to "z" only, and falls back to CompareText on the decoded name. A list fill makes both look-ups once per entry, so the total cost grows with the number of entries times the sum of catalog size and pack size. For the picture look-up I'll call the zip reader's name index, IndexOf, which keeps the same fold and first-in-directory-order rule and lasts as long as the parsed directory.

For records I'll keep a per-type array, firstRecord_, of the first record of each type. ReadCatalog fills it as it appends records, and ClearRes empties it. GetFaceItem has to bound-check fiType against FACE_ITEM_COUNT before indexing the array. The cache is only right if ReadCatalog writes into moFaceItemList, so I'll state that requirement and assert it. Tests should check that a duplicate name resolves to the first entry and that code-page and UTF-8-flagged names still match. They should also use NamesRead to show that repeated look-ups don't rescan the directory.